After a measurement, the command-line tool reports only the fitted curve, with no sign of whether the capture was any good. It gives no check of the latency, coverage, hysteresis or memory, residual, or harmonics. Users want these diagnostics per measurement, so that a bad capture is caught before its curve is trusted. They also want the latency estimate to use the same estimator the plug-in uses.

Today Measurement::measure refits the history snapshot with the plug-in's capture service and returns the smoothed 16384-point curve, the settings used and a success or error. Nothing judges the capture itself. Latency estimation lives in a separate CLI-side estimator and runs only for --auto-latency. I want the measurement result to carry a Service::CaptureDiagnosis. It will be computed by the shared CaptureDiagnostics on the aligned signals against the raw bins before smoothing, because the residual must be on the scale of the normalised output. To check the alignment, the diagnostics need the latency of the unaligned window. So I add estimateLatency on the snapshot's newest captureLength pairs, using Service::LatencyEstimation. I pass its result in as an optional LatencyCheckInput pointer that defaults to null, so existing callers keep compiling.

Edge cases: a negative captureLength clamps to zero. A length longer than the history clamps to the snapshot size. The caller must handle an estimate that finds nothing, for example when X or Y is silent. Tests should pin the window slicing and check that a known delay is recovered.